The quiz-format commands of the bank tool have gaps. The GIFT, Aiken and Moodle XML imports only read a named file. They cannot take a pipe or standard input. They ignore pictures that a Moodle XML file embeds. They say nothing about what a kept question lost, such as partial credit, a picture or a renumbered ID. They also cannot reuse the category keys of an existing categories file, the way import-mdb can with --categories. Imports should take --categories and --edition, write embedded pictures into exhibits/, and warn when a picture exceeds the edition's exhibit box.

The exports have problems of their own. They refuse a bank that has questions without an explanation. They will write over their own input. The exports should instead write such questions with a warning, and refuse an output that is one of their inputs or a folder.

Right now importQuizFormat reads the whole input with readImportText into a QString and hands the parser that text plus the file name. Only a regular file of bounded size works, and nothing beyond text can come back. The command accepts only --exam. It also writes the folder at the very end, after it has already printed the skipped lines and the question count. So a run that fails because OUT_DIR exists has already reported an import that never lands. exportQuizFormat reads the bank with default rules, so an empty explanation is probably refused. It also writes to whatever path it is given.

The parsers will take an ImportSource in place of text and name. A source opens either a file or bytes in memory, and I expect its open to handle non-seekable input like a pipe or /dev/stdin with a byte bound. The Parser signature becomes (ImportSource &, int, ImportedBank *, QString *). ImportedBank now carries notes and pictures. The command prints the notes with a "note: " prefix after the skipped lines. It writes each picture as exhibits/NAME alongside categories.yaml and examN.yaml, all in the one writeFolder call. A single list keeps the output folder all-or-nothing, which I expect writeFolder to already give.

I will check the output folder with folderMayBeWritten before opening the source. I'll also read the --categories file up front. Reading stdin and then refusing an existing folder would waste the pipe and print misleading counts. The summary lines about explanations, the question count and the picture count move after the write succeeds, so they describe something that exists. When known categories are given, arrangeCategories fits the imported ones to them. That mirrors import-mdb, and the help text says the matching descriptions keep that file's keys and order.

For pictures I will not refuse an oversized one, because a teacher can shrink it afterwards. Instead notePictureSizes decodes each picture with QImage::fromData and compares it with exhibitBox for the chosen edition, full by default. It adds a note giving the dimensions and the box. The check is strict: a picture is flagged only if its width or height is greater than the box's. A picture QImage cannot decode has size 0 × 0 and passes silently. That is probably acceptable because check examines it later, but it is worth a look.

On export I will set BankRules::explanationMayBeEmpty and count the questions without an explanation, then print a warning rather than refuse. Before reading anything, sameFile compares canonical paths, so links are followed. It refuses an output that is the bank or the categories.yaml that besideOrAbove finds. A nonexistent output has an empty canonical path, so it never matches. A folder as output is refused with its own message. The help text in the usage string grows to describe all of this. The three import commands share one option list of exam, categories and edition.

Tests move to byte-based wrappers around ImportSource, since the parsers no longer take a QString. They should pin down several things. The summary of an import should list the questions, the skipped lines and the notes. A Moodle XML file with a base64 PNG should produce an exhibits/ file. An oversized PNG should produce a note under the demo edition's box. An export into the bank's own path, or into a folder, should be refused. An import into an existing folder should be refused before any input is read. Reading from a pipe and a byte-limit overflow deserve a case each.